Background removal has two problems. First, it is not repeatable: running it twice on the same picture can give slightly different cut-outs, so results drift between runs and tests cannot rely on them. Second, very small or very thin pictures, such as 1×1, 3×3 or a 1×500 strip, are fed into segmentation, which has nothing meaningful to find there and may fail or act up. The same input should always produce the same cut-out. Tiny or strip-shaped pictures should quietly give "no foreground", with no error or warning.

Right now `foregroundMask` rejects only a null image. Everything else gets converted to BGR, resized to the work size with `fitted(..., kWorkSize)`, and passed to `workMask`. That function builds a Lab copy and a border band of `max(2, min(w,h)/25)`, then scores regions and ends up in k-means and GrabCut. Both of those draw from OpenCV's per-thread random generator, and the code never sets its state. So the result depends on whatever that thread has drawn before, which is why the same picture can come out differently from run to run.

For the randomness, I will reset `cv::theRNG().state` to a fixed constant at the start of `workMask`, before any k-means or GrabCut call. I prefer seeding the per-thread generator over passing a custom RNG down, because GrabCut uses the global one internally and I have no way to hand it another. Resetting on every call also covers worker threads, since each thread has its own generator. A comment should record why the seed is there.

For tiny input, I will add a minimum side constant of 16 and check it twice. The first check runs on the incoming image, before any conversion. The second runs after the resize to the work size, because a long thin strip can be scaled down until its short side drops under the minimum even though the original passed. Both checks return an empty mask, which callers already treat as nothing found, and neither sets an error. I would rather skip these cases outright than clamp the band or pad the image, since a picture that small has no subject worth cutting out.

The tests should cover three things. Sizes 1×1, 3×3 and 1×500 must run without breaking, with warnings turned into failures. Flat grey, white and transparent pictures must give no foreground. Synthetic cats on several backgrounds must reach an IoU above 0.9 and be trimmed to their bounds, which only works as a stable threshold once the seed makes the output deterministic. While I am in this file I will also tidy the include order and wrap the long `workMask` signature.